The audit listing's first column shows each table's record count as "NO RECORDS" or "n RECORDS". Other parts of the application need to produce that text and to read a count back out of it. Today the formatting is private to one file, and nothing can tell a real count from a cell that holds something else, such as a failed count.

At present recordCountText sits in the anonymous namespace of the catalog source file. It returns "NO RECORDS" for zero and otherwise the number followed by " RECORDS". No other code can call it, and nothing goes the other way, from text back to a number. I want the listing to show counts that come from a per-table Count(*) statement, which AuditTable probably gains as countStatement. I also want the listing to decide from the cell text whether a count exists. So I am making recordCountText a public static member of SqlBaseCatalog and adding recordCount, a static that returns std::optional<qint64>. I am not keeping a second copy of the wording elsewhere, because the two copies could drift apart.

recordCount trims the text first. "NO RECORDS" gives 0. Any text without the " RECORDS" suffix gives nullopt. Otherwise it chops the 8-character suffix, parses the rest with toLongLong, and accepts the value only if it parses and is not negative. A test should check that recordCount(recordCountText(n)) gives back n for 0 and for large values. It should also check that text with leading or trailing spaces parses, and that nullopt comes back for "RECORDS", for "-1 RECORDS", for "abc RECORDS" and for an empty string. The header also needs <optional>.